The test that loads a PAD file into the editor checks the form's date fields only at the end, after the catalogue, record and change-flag checks. I want all the on-form field checks grouped together, so the test reads in a clear order and a failure is easy to place.

Right now the test first asserts the form's text and memo fields: the file size is empty, the description lines are empty, and edtPADPath holds "/pads/alpha.xml". It then checks the fixture's ProgramName and property 15, checks that the "Foo" record contains ProgramName, and checks that programChanged is set. Only after all that does it assert that dteFile shows today's date and that dteExpire is invalid. Those two date checks are form state just like the text fields, so they sit oddly after the model-level checks.

I'll move the two date assertions up, directly after the edtPADPath check. That way widget state is verified first, then the underlying properties and record. I'm choosing to reorder rather than split the test, because the load scenario is one unit and splitting would repeat the setup. The move only makes sense if none of these reads has side effects. I still need to confirm that state.date, properties() and record() don't change anything, but that seems likely. No other file needs to change, and the close/question checks that follow stay as they are.